The DICOMDIR loader trusts each directory record's frame count, so a multi-frame file whose record carries no count is listed as a single image. Background work also needs more than the loader offers. It needs a second pass that reads each file's real frame count and splits multi-frame files. That pass must be able to drop report documents we cannot display, stop promptly when aborted, and pause while the read-ahead has priority. Separately, we need to load a single DICOM file and to tell whether a path is a DICOMDIR or a DICOM file. Existing DICOMDIR loading must behave exactly as before.

Today `LoadDicomDir` does everything inline. It clears status, opens the storage and parses the DICOMDIR. It reports 10003 (and clears the manager) when the storage cannot be opened, and 10004 when parsing fails. It then walks patients, studies, series and images. For each image it takes the frame count from tag 0028,0008 of the record, counts framed records, and passes the count through `PlausibleFrameCount`. At two or more frames it either appends the frames to a one-image series or gives the file its own series named "description_N" and sets `splitMultiFrame`. Any exception returns 0, and `hasFrameCounts` is set only after a clean walk.

The scan needs the same walk: the path resolver that refuses IDs leaving the disc, JIS name handling, SR documents listed under other record types, and split naming. A second copy would drift. I'll move the walk into a free function in an anonymous namespace. It takes options (scan mode, known frame counts, an abort flag, a gate, and whether to check reports) and returns a status plus a result record. Because it is no longer a member, it reaches `GetJisText` and `GetSeriesRecordFileID` through the class. It cannot call `Fail` or touch `statusText`, so it returns a status, and `LoadDicomDir` turns that status back into the same messages and the same `manager.clear()` as before. One ordering detail matters. The old code set `splitMultiFrame` during the walk, so the flag stayed set even if an exception followed. I'll copy the split flag out before checking for a non-Done status, so that behaviour holds.

In scan mode the frame count comes from the file through `CheckFrameCount`, and a zero return counts as no frames. A file is split only when it has more than one frame and either `ModeMultiFrameRead == 1` or the caller says the disc already had frame counts. After `PlausibleFrameCount` it must still be at least 2. Framed records are counted only in the plain load. The scan also records whether any multi-frame file was split, which the caller needs.

Before every record at each of the four levels, the scan checks the abort flag. It then waits on the scanner thread's gate, which the read-ahead uses to hold it back. The wait is timed at 20 ms per round, so an abort ends the wait even while the gate stays closed. Once aborted, a latch makes every enclosing loop break without checking again.

Report filtering applies only when `ModeSupportSR == 1` and `ModeUnsupportSRDelList == 1`. For a report series I read the document of the image whose SOP UID is "SR". If its text equals message 10025, the entry is skipped and the "removed" flag is set. That output flag is only ever raised, never cleared, so the caller has to initialise it. The single-file loader builds one patient, study and series from the file's own tags. It clamps the frame count to at least 1, marks Basic Text SR with the "SR" UID, and uses its own codes: -2001 with 10005 for open failure and -2002 with 10007 for parse failure. The two probes just attempt a load inside try/catch and return 1 or 0.

Tests should pin down that `LoadDicomDir` returns the same results as before: status messages, `hasFrameCounts`, and `splitMultiFrame` including the exception case. A scan should split a file whose record lacks a frame count but whose file has several, and only under the settings above. Setting the abort flag mid-walk, or while the gate is held, must stop the walk. Unsupported reports should be dropped and flagged. A multi-frame single file should load one image entry per frame.